The console reporting gets in the way of using the tool in pipelines and scripts. Everything, errors included, goes to standard output, so nothing may be printed there once data should flow through it. A fatal error exits the process immediately, which can leave a half-written output behind. A CRC mismatch on decode stops and waits for a keypress. Progress backspaces end up in log files. Errors should go to standard error, and informational text should move off standard output when that carries data. No run should ever block on the keyboard, and progress should be drawn only on a terminal.

Today `Console` is hard-wired to stdout. `write`, `progress` and `flush` all use it, and `fatalError` prints the message with `printf` and then calls `std::exit(1)`. `printDecodeSummary` prints a CRC mismatch whatever the verbose switch says. On a mismatch it writes "CRC       : ERROR" through `always`, flushes, and calls `waitForKey`, which puts a terminal stdin into non-canonical, no-echo mode and reads one byte. `progress` draws whenever `verbose_` is set, and `modelReady` prints the "Progress : " label whenever verbose is set.

These add up to a few separate problems. Reading data from "-" on stdin makes the key wait a real hazard. Writing data to "-" on stdout means any informational text would corrupt it. `exit()` bypasses destructors, so an output that cleans up its uncommitted temporary file in its destructor never gets the chance. Backspace-driven progress only makes sense on a terminal. I want one clear split: informational text goes to a stream the caller chooses (stdout, or stderr when stdout carries data), and error lines always go to stderr.

So `Console` takes the info stream as a `FILE*` in its constructor and works out once whether that stream is a terminal. `showsProgress()` requires both verbose and a terminal, and both `progress` and the "Progress  : " label in `modelReady` use it. That keeps the label from dangling on its own when no value will follow. A new `error(line)` closes any open status line, flushes the info stream, writes the line plus a newline to stderr, and flushes stderr. Flushing before the stderr write keeps the order right when both streams land on the same terminal.

I am dropping `fatalError` entirely rather than making it print to stderr, because the `exit` is the real issue. The run-control code should return a status so the output's destructor runs. `waitForKey` goes too, and with it the termios, cerrno and cstdlib includes. `printDecodeSummary` becomes verbose-only: it prints the time, then OK or ERROR, then the ratio and counts. The failure itself is reported by the caller as an error line, which means `messageFor` needs a CRC case that names the input. I also deliberately ignore write failures on the console, since a reader that disappears must not end a run. The header comments should say this.

Several other places need to follow. Every `Console` construction has to pass the stream, and every `fatalError` caller has to turn into a returned failure through `error`. The header drops the declarations and rewrites the comments on `always` and `printDecodeSummary`. `always` stays for the usage text shown on request.

Tests should pin down a few behaviours. With stdout redirected to a file, no backspaces and no "Progress  : " label appear. A decode that hits a CRC mismatch returns 1, never blocks on a terminal stdin, and writes its error line to stderr. In quiet mode that decode prints nothing on the info stream. An error that arrives while a progress value is open starts on a fresh line. After any failure, a destination that already existed keeps its old contents.